When a walk begins while the slice count is still unknown, a drive that leaves or comes back during that walk goes unnoticed, because the check then reports "not moved". Such a walk should be read again once, and later walks should have a known count to compare against. Renumbered slices must not pass as valid results.

Today `SliceCountMoved` picks its baseline from one of two places. If the context's `sliceCountReads` has changed since the mark, it uses `ctx->lastSliceCount`. Otherwise it uses `mark.slices`. When that baseline is `CT_SLICES_UNKNOWN`, it returns false without reading the count. So a walk whose mark holds no count (the events looked fit to tell when it began) is not checked unless the walk read the count itself, even though the events are exactly what cannot reveal a renumbering. There is a second gap: when the walk read the count partway through, the comparison is against that read. A move between the mark and that read is then probably missed.

I will make the check always call `CT_GetSliceCount` and compare the result with `mark.slices` only. An unknown mark counts as moved, so that walk is redone once. Because the count has now been read, the next mark should hold it. That relies on `CT_GetSliceCount` storing the value in `lastSliceCount`, which I still need to confirm. With this, `CT_WalkBegin` no longer needs to record `sliceReads`. The field in `CtWalkMark`, and possibly `sliceCountReads` itself, should be checked for other users and removed if unused. Tests should cover three cases: an unknown-count walk is reported as moved exactly once, a walk with an unchanged known count is not, and a count change after the mark is caught even when the walk read the count in between.